Column sizing in our contents table view is slow and often wrong-looking on long results. When a header follows its contents, or the columns are sized on demand, the widths come from a walk over many rows, including rows far outside the viewport. While a long result fills in slices, that walk runs again for every slice, even though nothing on screen has changed. Columns should fit what the user can actually see. A shown view should size to the rows in view, follow them as the user scrolls, and not re-measure for rows arriving below.

Today `ContentsTableView::sizeHintForColumn` hands the work to `QTableView::sizeHintForColumn`, wrapped in `m_cells->beginColumn(headerWidth - grid)` and `endColumn()`. That is the toolkit's own walk over the rows, and it reaches well past the viewport, up to the header's resize-contents precision. In a ResizeToContents header this walk repeats whenever rows are inserted. So a result that arrives in many slices of rows pays for a full measurement per slice. A single wide cell a hundred rows down can also blow a column out that nothing on screen needs. The present test pins exactly this behaviour, because it expects our widths to equal the toolkit's whether or not the view is shown. `resizeToContentsMode` checks it after scrolling to row 1500.

I want a shown view to measure only the rows whose sections lie between the top of the viewport and its bottom edge. Hidden sections are skipped, and the count stays within the precision bound. An unshown view has no viewport to speak of, so it should keep taking rows from the top down to the last row. That keeps the not-shown cases equal to the toolkit. I also want a per-column cache keyed on that row set, so a later sizing over the same rows costs nothing. An entry should count only if it was measured against the same header width, because cells no wider than the header were never measured for real. Scrolling should drop the cache and, for a following header, size again. So the view listens to the vertical scroll bar.

One alternative is to lower `resizeContentsPrecision` and keep calling the toolkit. That still starts from the top and still fires for each inserted slice, so it fixes neither the scroll-following nor the repeated cost.

The cache has to be thrown away on model changes that the view's own slots do not report. These are a reset, layout changes, moved rows, inserted, removed or moved columns, and header data changes. A new model clears it as well. A cell in view whose data changes must be measured again. The handling of `dataChanged` probably needs to drop that column's entry, and I still need to look at that part. Other callers, such as the table page's grouping and recorder sizing, will now get widths over the rows in view. Their expected widths in the load-all tests have to move with this.

For the tests, I'll keep comparing with the toolkit in the unshown case. For a shown view I'll assert that column 4 comes out narrower than the toolkit's width, because the toolkit takes in a wide cell below the view. The widths should then equal what the toolkit gives over just the rows in view. I'll also hide a row inside the view to prove hidden rows are left out. A new wide first-column cell at row 2203 falls in view when the test scrolls down.

The follow test starts at the top and records column 2's width. It then scrolls so that row 500, which holds the widest third-column text, comes into view, and expects the column to widen. Scrolling back should return it to the narrow width. A fill test appends 21 slices of 200 rows under a counting delegate. After the first screen, the call count must not move, and every measured row must be in view. Changing a cell in view must raise the count again.